A plugin that does not report the node's facts (host name, process id, current time) still gets the helpers for them from the platform layer. Its build then warns that those static functions are never used. Every plugin made from the kit should build without such warnings, whether or not it reports these facts. The header's comments should also say correctly how the layer is now included.

The platform layer defines its helpers as static functions in a header, and every plugin compiles it in. These include read_host_name and current_process_id, which each operating system supplies separately, plus format_utc_now and write_decimal in the shared part. A plugin that never calls them leaves unused static functions in its translation unit, and the compiler warns about each one. The header comment also says that the plugin's own source includes the layer first. That is no longer true, because the kit's kit/plugin.h now includes it. I am updating that comment and noting that the node's facts are for a plugin that reports them.

I want the functions to stay static and to behave exactly as they do now, so I am marking each one [[maybe_unused]]. I could guard them behind a macro that the plugin defines, but that adds a switch every plugin has to know about. Pragmas to silence the warning would differ between compilers. The attribute has to go on every platform's version: the Windows one, the raw-system-call one and the one that uses the C library. current_time stays unmarked. format_utc_now calls it, and I still need to check whether any compiler warns about it when its callers go unused.

The fuzz harness pulls the whole program in as source, so it should keep building the same way through the shared in-process support. A useful check is a plugin that calls none of these helpers, built with warnings treated as errors on each platform. The existing golden answers should also stay unchanged.